Several C++ sources in the extension have lines that run past the project's column limit. The error path for an out-of-range criterion is one of them. That makes the formatter's check fail and the code harder to read side by side. I want these lines reflowed to fit the limit, with no change in behaviour or in any error message text.

In `need_inside`, when a criterion value lies outside a curve's grid, the code builds a ValueError message. It fills a `nb::str` template with the criterion, the value, the range (or "(no points)"), the curve name, `where` and `read`, then raises it through `py::raise`. The logic is fine, but the `message` declaration runs past the column limit. The right fix is to break after the `=`, put the `nb::str(...)` template on its own line and indent the `.format(...)` call beneath it. I won't shorten the message wording to make it fit, because users see that text and tests may match it, so it must stay exactly the same.

The same reflow goes across the other sources. That covers wrapped `py::raise` calls, split constructor initialisers, a `case` body moved onto its own lines, and a comment moved above its statement. While I'm there, I'm also dropping the unused `g` parameter from `criterion_values`, so every caller has to be updated and needs a check. Nothing here should change behaviour. The existing tests that assert the "lies outside the x range" message should pass unchanged, and the formatter check should now come out clean.